The simulation kernel lives directly in the velqor namespace, next to everything else. It should sit under velqor::kernels so that callers refer to it by that qualified name. Separately, mark-to-market uses a single per-holding buffer first for the current date's prices and then for the ratios, which makes its contents depend on where in the routine you look. Each buffer should hold exactly one kind of value.

In Simulation::mark_to_market, the first loop over held columns checks each column index, throwing BufferIndexError(1) when it is out of range. It stores prices(row, col) into ratios_[n] and prefetches the row kPrefetchRows ahead. The second loop then reads ratios_[n] back as "current", looks up the previous price, and updates last_price_. So ratios_ holds raw prices for part of the routine and ratios for the rest. The header comment, "of the date being valued", fits neither meaning cleanly.

I am adding a separate member, current_prices_, sized to held.size() next to ratios_. The first loop fills it, and the second loop reads current from it. ratios_ keeps its resize and its header comment now says "current over previous price". The prefetching, the bounds check and the previous-price lookup stay as they are. Another option is to keep the reuse and only rename the member, but then the misleading meaning would survive.

The namespace becomes velqor::kernels in both this file and the header. Any code that names velqor::Simulation or MarketArrays still needs a look, and so do the bindings.

A test should pin down that the returns match those from before on a multi-date run with several holdings, including dates where a column was not held on the previous row.